When a dialog procedure, window procedure or control subclass procedure throws or crashes, the failure escapes straight into Windows' message dispatch, where it is lost or handled unpredictably. Every callback that Windows calls into, including the About dialog's, needs to run under the crash guard.

Right now RunPixelDialog takes a DLGPROC at runtime and hands it unchanged to the dialog built from an empty template. A failure inside the About dialog's Procedure, or any other dialog's procedure, therefore unwinds through user32 with nothing to catch it. The same gap exists for Window::Procedure, which is registered as the class procedure, and for subclass procedures such as DialogLinks::LinkProcedure, DigitsOnly and TaskListKeys. My plan is to wrap each one in win32::Guarded from CrashGuard.h. Guarded is probably a template over the function pointer, so it produces one wrapper per callback and is a plain function with the signature Windows expects.

Because the procedure has to be a template argument, I am turning RunPixelDialog into a template on the DLGPROC. It becomes a thin inline wrapper over the renamed RunDialogFromEmptyTemplate and always passes the guarded procedure. Callers then cannot forget the guard. The About dialog, account, password, options and splash dialogs all move to RunPixelDialog<&Procedure>, with the same style flags and parameter as before. One edge case matters for subclassing: RemoveWindowSubclass matches on the function pointer, so every removal, including the one in the WM_NCDESTROY handlers, must pass the same Guarded instantiation that SetWindowSubclass was given. Otherwise the subclass is never removed. A test should confirm that each dialog still returns IDOK or its other result unchanged, and that a failure inside a procedure reaches the crash guard.